The link health label is wrong when automatic update is picked again while it is already running. Re-selecting it restarts the "no reply" silence clock, so a link that has gone quiet looks healthy for longer than it should. Only actually entering automatic mode should restart that clock. Selecting it again while active should not.

The health label reports NO REPLY once at least one poll is missed and the link has been silent long enough. The existing "one miss and 2500 ms silent" row pins that threshold. Entering automatic update deliberately restarts the silence clock, so stale silence from before polling began doesn't count. The problem is that choosing automatic again while it is already on probably takes the same path and resets the clock too. The fix is to restart the clock only on a real off-to-on transition, not on every selection. Session's AutoUpdate now reads as a call, AutoUpdate(), which probably means a setter exists where that transition can be detected. I still need to check that setter and its callers.

The test I want sets up Ethernet, automatic mode and a good reply, all at time 0. Automatic is re-chosen at 2000, a miss follows at 2100, and a tick comes at 2500. The expected label is "NO REPLY since 12:00:00 (1 missed)". Silence is counted from the good reply, not from the re-selection. The existing row where automatic is entered at 10000 must still restart the clock and read ok.